Rotating or rescaling an image window, especially back and forth, allocates a fresh pixel surface every time and frees the old one. Repeated rotations and scalings should reuse memory the process already holds, so they cost no new allocation and feel quicker.

Today MakeNextSurface always calls CreateSurfaceBitmap for the new size, and AdoptNextSurface deletes the old DIB once the new one is in place. Turning 90° and back, or scaling down after scaling up, therefore allocates a surface the size of the one just thrown away. The fix I want is to keep the surface that was given up as a single spare on the worker thread. The next surface of the same width, height and bits takes it instead of allocating. One slot is enough for the back-and-forth case. Keeping more would hold more memory for little gain.

The spare comes back with its old pixels and colour table, so callers have to fill the whole surface anyway. That probably already holds, but it needs a check. For the same reason CreateSurfaceBitmap's memset adds nothing, because fresh DIB pages are zero. KeepSpareSurface reads the size back with GetObjectW and deletes the DIB if that fails. ZUL_DestroyImage must drop the spare so the memory is returned. Nearby, the caption only needs rewriting when the zoom changes, and the resize can skip copying bits. A test should rotate back and forth and check that the second turn reuses the spare, that a size mismatch allocates, and that destroying a window leaves no spare.